The CPU backend's Python methods give no useful type information. Signatures seen through help(), generated stubs and IDEs show every parameter and every return value as an untyped object. A user has to read the docstrings to learn that simulate takes a graph and a dict of inputs and returns a SimulationResult. The same applies to validate, compile, profile, simulate_batch, get_capabilities and get_constraints.

The wanted outcome is that these signatures name the real Python types of their parameters and results. Behaviour must not change: the same defaults, the same acceptance of None, and the same error messages.

Today the bindings in this module take `nb::handle` parameters and return `nb::object`, apart from `_passes_validation`, which returns a bool, and the `name` parameter of `_count_argument`. Each argument other than `_count_argument`'s `name` is declared with `.none()`, so nanobind passes None and any other value straight into the body. The body then does its own checking through `require_dict_or_none`, `int_argument`, `count_argument` and `require_str`. This gives us our own error messages. The cost is that nanobind builds the signature from the C++ types, and those say nothing. To Python, every parameter and return is just an object.

I want each parameter to say what it is, such as a graph, an inputs dict, an int, a bool, a str or a float, and each return to say what it returns. The project has typed wrappers for this, which the FPGA, RTL and profiler modules are adopting at the same time. `Arg<py::X>` still behaves as a handle, so the bodies keep calling `is_none()` and keep passing the value to `cpu::simulate` and the others unchanged. `Returns<py::X>` marks the result type. I prefer this to writing an `nb::sig` string for each method, because a string would repeat the parameter list and drift from it. I also prefer it to switching to concrete nanobind types like `nb::dict` or `nb::int_`. Those would make nanobind reject values before our checks run, which changes both the errors and which inputs are accepted, such as objects with `__index__` for counts.

The delicate part is None. I am dropping `.none()` from the argument annotations. That only keeps working if the typed wrapper itself lets None through. Otherwise nanobind would refuse `input_data=None`, `workers=None`, `config=None` and the `None` energy coefficients, even though they are the declared defaults. It would also replace our messages for a None graph with its own. I need to confirm the wrapper's caster accepts None. If it does not, the `.none()` calls have to stay.

Some entries need more thought. `_simulate_and_profile` keeps its plain `nb::object` return, because it returns either a tuple or None, and no single result type fits. `_passes_validation` returns a bool and needs nothing more. `_count_argument` was bound directly to `count_argument` with `m.def`. I wrap it in a lambda so the return can be typed as an int, and register it through `def_typed` so the typed signature is used. The `name` parameter stays a plain `const char*`. The docstrings stay as they are. The defaults must stay identical: `n_steps` defaults to 1, `record` to an empty tuple, `progress` and `step_by_step` to False, and `energy_preset` to `cpu::default_profile_preset`.

Beyond this module, any checked-in stubs or documentation built from these signatures probably need regenerating. Where other bindings share a calling convention with these, such as how the profile coefficient arguments are typed in the profiler module, I should keep the types consistent.

A test should read the signatures of `simulate`, `simulate_batch`, `profile`, `compile` and `validate`. It should check that they name the expected parameter and return types, and that the keyword-only marker on `simulate_batch` survives. It should also check that behaviour is unchanged. Passing None for each parameter that defaults to None must still work. A non-dict `input_data` and a non-integer `n_steps` must still raise the same TypeError text as before. `_count_argument` must still accept values with `__index__` and raise the `simulate_batch` error for anything else.